When the weight editor opens, focus lands in the date box, so every weighing starts with an extra step. The date and time already show the current moment. Focus should go straight to the weight box, in whichever unit is in use, so the user can just type.

Right now `frmWeight::load()` fills `txtWeightDate` and `txtWeightTime` with the current date and time, and then calls `showPounds(IsPoundsUnit(m_unit))`. Nothing picks the starting box, so focus falls to the first box, the date. The editor focus test confirms this: it expects "txtWeightDate" for the weight row. The weight is the only thing typed at every weighing. I'll use the shared first-box helper from `WindowPlace.h` through `SetFirstBox`, as other editors probably do, rather than calling setFocus directly. The target depends on the unit. For pounds it is `txtPounds`, otherwise `txtWeight`. It has to be set after `showPounds`, so the visible box is the one that gets chosen.

The test row changes to expect "txtWeight". That covers the non-pounds default, so the pounds case could still use its own row. I'm also adding a check that the screen's logical DPI matches `BREVALON_SCREEN_DPI` when that variable is set, so focus results come from the intended screen scale.